Process exit messages such as "exited with status N" and "killed by signal NAME" are hard-coded English and are put together by concatenation. Translators cannot reach them, so anyone running the application in another language sees these mixed in untranslated. They should be translatable like the other user-facing text.

Today TExitStatus::Text builds its message by joining a fixed English prefix to either std::to_string(Number) or, when Signalled, the name from sigabbrev_np, falling back to the number when no name exists. Because the text is glued together, a translator cannot move the number. I want each sentence to be one translatable template with a %1 placeholder, wrapped in TranslatedText and filled in with WithArguments. I am using the "ExitStatus" context so these strings match the ones the detached-process status text uses and are translated once. I include core/Translation.h for this.

The value filled in for %1 stays exactly as before: the signal abbreviation when sigabbrev_np returns one, otherwise the number. A test should check that, without a translation loaded, Text() returns the same English strings as before for a normal exit, for a known signal, and for a signal that has no name.